The window code is wrapped narrower than the rest of the project's source, and it is inconsistent about short switch cases. Some stack a single call and return over several lines. The files should be reformatted to the wider line width and compact case style, with no change in behaviour, so the sources read uniformly.

In StopWindow::handle_message, the create_control call that makes the stop button (kStopButton) fits on one line only at a width past the current limit. The kRaiseMessage and default cases each spread a single statement plus return over separate lines. MainWindow, Window, Grid and the window header have the same kind of wrapping. Their create_window and create_control signatures break early, and their short switch arms are expanded. Apart from the stop-button line, all of this follows the narrower limit and the expanded-case rule the formatter currently applies.

I want to rerun the formatter with the wider column limit and short case labels allowed on one line, and apply it to every affected file in one pass. Editing by hand would drift again on the next run. With a wider limit the 按钮1 assignment now exceeds the width, so it breaks after the equals sign, and that is acceptable. The braced WM_NCDESTROY case keeps its block form.

Nothing semantic should move. The message ids, return values and control coordinates stay identical. The check is a clean build and the existing tests passing unchanged. A formatter check in CI would pin down the style.